The screen tests for deletable items have drifted from how the app now behaves. Dictionaries are downloaded assets that the system's dictionary manager lists, not bundles under /Library/Dictionaries. Tapping a wallpaper should give its full picture to whatever image preview the app is wired with, instead of the list screen drawing its own overlay. The preference-files test also assumes the list holds exactly one item. The tests should check how deletion and preview behave now: removing a dictionary asset, the wallpaper preview getting the right full-size image, and a stuck item keeping its row whatever else the list holds.

The dictionary test currently seeds a bundle with DeviceDeletables::addDictionaryBundle under /Library/Dictionaries and checks that swiping deletes it. Dictionaries now come from the system's dictionary manager as downloaded assets, so the seeded fixture has to be one of those. I will use addDictionaryAsset with the dictionary asset type, an asset id and the Atlas.dictionary name. Because that helper can probably fail and return an empty path, I want ASSERT_FALSE on the result, so the test fails on setup rather than on the swipe. The test name should change to say it deletes the asset, not a bundle.

For wallpapers, the test today taps row "2100", looks for SWZoomableImageView in the view tree, then taps the window to close it. The wallpapers screen no longer builds its own zoom view. showPreviewForWallpaperAtIndex hands the full picture to an ImagePresenter set through setImagePresenter, and without a presenter a tap shows nothing. Checking the view tree would now test nothing, so I will install a presenter that gathers images into a vector. After the tap and a short advance I assert there is exactly one image, that it is non-null, and that it is 120 by 240. That size pins the full picture rather than the thumbnail, which is the real point of the preview. I should check that the fixture wallpaper's full image has those dimensions. The screenshot step and the tap to close both go away, because no overlay exists in this screen anymore. The rest of the test, where the Settings process is stopped before deletion, stays as it is.

The preference-files test expects numberOfItems to be 1 after a failed delete. That hard-codes the fixture's contents. If the workspace lists other preference files, the count is wrong even though the behaviour is right. What matters is that the count does not change, so I will record the count before the swipe and compare against it afterwards. The checks that the row is still found and the mount is cleaned up stay the same.

The new assertions need neither SWTableViewCell nor SWBarButtonSystemItemView headers. Probably other parts of the file, or helpers like swipeAndDelete, refer to those types now, so I will add those includes. Any omission will show up as a compile error.

The tests should pin down three things. The asset path is what gets removed. The presenter receives exactly one full-size image per tap. A failed deletion leaves the item count unchanged.